The local RPC server and socket code calls raw POSIX socket functions directly, scattered across several files. These are fcntl for blocking mode and close-on-exec, shutdown, close and listen. Those files each pull in system headers. The platform-specific socket handling should live in one Linux socket I/O module, so the portable RPC code stays free of system calls.

Today KP2LocalSocket's constructor clears O_NONBLOCK and sets FD_CLOEXEC with fcntl itself. requestStop calls ::shutdown with SHUT_RDWR, and the destructor and run() call ::close. localRequest closes its connected descriptor with ::close. KP2LocalServer::start raises the backlog with ::listen on QLocalServer's descriptor. Each of these files includes fcntl.h, sys/socket.h or unistd.h for this alone. The header I'm editing already declares lnx2ConnectWithin, which creates and connects sockets, so it is the natural home. I'm adding four thin wrappers to it, with comments that explain all but close: make blocking, shutdown, close and set listen backlog.

The behaviour must stay the same. The blocking helper only clears O_NONBLOCK when F_GETFL succeeds and the flag is set, and it always sets FD_CLOEXEC. Return values are ignored, as the callers ignore them today. The callers switch over and drop their system includes, and the server adds the lnx2socketio include. A test should check that an accepted socket still blocks, that stop() still ends a worker waiting in recv(), and that a burst of clients up to PENDING_LIMIT is still accepted.